GUI test fixtures that drive the regime window each repeat the same setup: write the built scheme into the temp directory, keep its path in their own member, open it, and some add a private check for leftover "~" lock files. This duplication should go, so opening a scheme and checking for locks work the same way in every fixture.

The PeriodCommand fixture calls scheme.Write(dir.Path(), "Схема"), stores the result in its own path member and calls Open(path). It also defines its own NoLocks that walks the temp directory and fails on any entry whose name ends with '~'. RegimeDiagram does the same writing and opening with the name "Фидер". Its switching test checks three specific lock extensions one by one, against a path member of its own. I want one shared OpenScheme in the common base fixture. It writes the scheme under a name, defaulting to "Схема" so PeriodCommand can leave the name out, and opens it. NoLocks and path should live in that base too.

Moving path up matters. PeriodCommand still uses path when it reads the node and branch layout files, so OpenScheme must set the base member. After the move, the switching test can simply call NoLocks(). That is also a stronger check than listing three extensions, because it catches any lock file left behind. The base helper needs to keep the same '~' rule. While I am in RegimeDiagram, I will also drop its unused includes and sort the rest.